The listener tests all hard-code port 9527, which is also the service's real port. A test fails or behaves oddly when that port is already in use on the machine, for example when the real service is running. The fixed port also keeps test runs from overlapping. I want the tests to run against a listener on whatever free port the system hands out, and to connect to that port. Only the service itself should still claim 9527, and one test should show that this holds. This makes the suite dependable on developer machines and in shared CI.

Today this intake test file defines kPort as 9527. Every ScriptedClient connects to kPort, trusting that the ProbedListener under test took that exact port. The policy and listener test files do the same. ScriptedClient also defaults its port to kServicePort, so a client can quietly aim at the service port without saying so. The root problem is that the tests and the production service share one fixed port. A second process holding it breaks the suite, and a stray real service could even answer a test client.

The listener already knows which port it bound, so I'll make the tests ask it. Each test connects to listener.listening_port() instead of a constant. Listeners built in tests ask for port 0, which means "any free port", as KestroRDP(&kNoConnection, 0) now does in the policy tests. I'll drop the default argument on ScriptedClient's constructor so every call site must name its port. Places that really mean the service, like the nagle scenario, then pass kServicePort explicitly. I prefer this to picking another fixed test port, because any fixed number can collide, while port 0 cannot.

Beyond this file, the listener test needs care in several places. The squatter in the port-taken case should bind to port 0, read its port back with getsockname, and hand that port to ProbedListener. The journal in the destruction test should record the listener's actual port, not a constant. The candidates test should check listening_port() != 0 instead of probing 9527. A new test should pin down both cases. start_listener without a port takes 9527, which accepts connections until the listener is deleted. Asking for 0 gets a nonzero port other than 9527 and leaves 9527 closed. That test needs OwnServicePort so it doesn't clash with anything else using 9527.